The Show Options dialog is a single instance that stays tied to whichever spreadsheet window first opened it. When a second window uses View > Show, the dialog should move over to that window and stay above it. When a window closes, any dialog that belongs to it should close too, so that View > Show works again.

Today showFor creates theDialog only once, parented to the first window that asks for it. Later calls just show, raise and activate the same dialog. It stays a child of that first window even when another window asks for it, so it may not sit above the window it now serves. When its parent window unloads, nothing closes it. The tests expect the instance to be gone and View > Show enabled again afterwards, and that doesn't happen.

I'll keep the singleton. When a different, non-null window asks, I'll reparent it with setParent and pass its current windowFlags, so it stays a top-level dialog and doesn't become an embedded child. I'll also add a static closeFor(window) that closes the dialog only if that window is its parent, so closing a window the dialog no longer serves leaves it alone. frmNewSpreadsheet's Form_Unload calls this before the base unload. frmSpreadsheet probably needs the same hook, and I still need to check that. The test should open the dialog, unload the window, flush deferred deletes, and then check that the instance is null and mnuViewShow is enabled.